ImageWindows reaches into other classes' widgets directly. It indexes the source bar array to enable a bar, and it drives the layout page's tab widget itself. Those widgets are being made private to their owners, so this code needs to go through what those owners offer. The behaviour must stay the same.

Today `ImageWindows::apply` checks `n < m_bars.sourceBars.size()` and then calls `setEnabled` on `m_bars.sourceBars[n]`. `Select_CurrentWindow` wraps `rzpgcntrl_Winlayout->setCurrentWidget(rztbsht_layout_Win[s.image])` in `writeQuietly` itself. `SourceBars` is moving `sourceBars`, `buttons` and the menus into its private section, so this code stops compiling. The layout page's tab widget is also getting its own accessors. I'll use `SourceBars::setSourceBarEnabled(n, …)` and bound it with the class constant `SourceBars::ImageCount`, which is 4 and matches the array size. For the tab switch I'll use `LayoutPage::showImageTab(s.image)`. That method keeps the quiet write, so switching tabs still doesn't fire change handlers.

I considered making `ImageWindows` a friend, but that just moves the coupling. The new `SourceBarsTestAccess` friend exists only for tests.

Edge cases:
- `n` at or above 4 must still skip the enable.
- `showImageTab` does no bounds check, the same as the old inline code.

Tests should confirm that an out-of-range image leaves the bars alone. They should also confirm that selecting an image switches the tab without a change signal. Other callers also need updating, such as `TFKSM_Main::Init_Enablechange` and the tests that now go through `widgets(...)`.